Several lines in the one-electron gradient and dipole-derivative source run past the project's line-length limit. The worst are the one-line packed-matrix accessor, the attraction_gradient signature and an add_pair_blocks call. The same long lines appear in the matching header, the pair-block implementation and its tests. Bring these files to the project's formatting style so they read consistently and stop showing up as formatter noise in later reviews. Behaviour must not change.

This source file has a few statements that run past the column limit the rest of the codebase keeps. They are packed_at, which reads a lower-triangle packed symmetric matrix by picking i*(i+1)/2+j or j*(j+1)/2+i from the comparison i >= j and is written as a single-line body. The parameter list of attraction_gradient is split unevenly across two long lines, and the add_pair_blocks call with PairOperator::moment_derivative inside dipole_derivatives is also too long. Nothing is wrong numerically. The same cleanup is needed in the declaration of attraction_gradient in the header, where the declaration and definition should wrap the same way. It is also needed in the switch-heavy pair-block code and in the by_shells test helper, where one-line case statements become one statement per line.

I am reformatting to what the formatter produces rather than hand-wrapping or widening the limit, so the next automated pass leaves these files alone. Each edit only moves whitespace and line breaks. Expressions, argument order and the repulsion/first_atom handling stay exactly as they are. No new test is needed. The existing gradient, dipole-derivative and pair-block tests should pass unchanged. A formatter check run in dry-run mode over these files should report nothing.